The network upload code is not finished for the main program. Its log lines about failed or refused packets are built in English, unlike the rest of the program's text, which comes from the string table. The main window cannot show whether network upload is on or off for a station. When no endpoint is configured, uploads silently do nothing and the log never says why. Endpoint or account changes also cannot reach a running uploader. I want translated messages, a status line, a one-time notice when uploads are off, and settings that can be refreshed between uploads.

Today `NetworkLogger::SendPacket` writes its two failure messages by joining English fragments with `std::to_string(type)`. One covers a transport failure, where `r.answered` is false. The other covers a reply without the start mark for an archive-start packet, or a reply other than `kReplyAccepted` for any other packet. The rule that transport errors containing "timed out" are logged only when `opt_.log_more` is set is worth keeping. I keep that condition and the return codes exactly as they are. I only change where the text comes from. Both messages move to string table entries (`kTransportError`, `kRefused`) and are filled through `FormatText` with the packet type and the error or the printable body. Those entries need to exist in the string table with placeholders in that order, and I still need to check that.

The callers have no single place to build options. `MakeNetworkLoggerOptions` needs the endpoints and the staging flag passed in, so every caller would have to load the endpoints file and handle its error. I'm adding a helper that takes only a station. It loads the endpoints from `ProgramFolder()`, logs any load error under the station's name, and passes the program's staging switch. That switch is probably the global `stagingServer`. Loading happens on every call, which is fine because the caller only builds options occasionally. On the logger, `set_options` replaces the options between uploads and leaves the realtime packet count alone. That is simpler than rebuilding the logger and losing its counters. The old extra-settings include looks unneeded here now. I'll drop it and check that nothing in this file still depends on it.

For the "off" case, a check returns true when `options.url` is non-empty. Otherwise it logs the no-endpoint message under `options.title`, but only the first time, using a function-local static. That gives the "once per run" promise without adding a member to every logger. It is shared across stations, though, so a second unconfigured station will not be reported. I accept that for now. The status line formats the first three bytes of the account's device ID as six uppercase hex digits into an 8-byte buffer, which fits with the terminator. It fills the On or Off template with the program title, the station name and that ID.

Tests should cover several things. A transport error logs the formatted text, and a timeout stays quiet unless `log_more` is set. A refused reply logs the printable body. The endpoint check returns false and logs only once when the URL is empty, and returns true without logging when a URL is set. The status line contains the station name and the hex device ID for both states.